The native runner leaves its state open as public data members: the world, the shared session, the record, the command queue, the clock and the table of named-save file stamps. The save code reads and edits these directly, including rewriting the stamp table after a cached save. The history-window helpers also take the whole runner when they only use its record. I want the runner to own its state. Outside code should read it without being able to change it, and the one edit saving needs should go through the runner. Tests and benchmarks should keep working.

Today the session save code treats NativeRunner as a plain struct. session_parts passes runner.world to sim::save::try_encode and checks and encodes runner.session directly. encode_session and encode_session_without_oldest hand runner.record to the compressor and the container encoder. save_session_here looks at runner.commands.queue and dereferences runner.clock. The stored-save path edits runner.named_save_files by hand: it calls insert_or_assign when saved_file_stamp returns a stamp and erase when it does not. Any caller can do the same, so the runner cannot keep its own invariants.

I plan to make these members private behind accessors: world(), session(), record(), commands() and clock(). For const callers like session_parts and HistoryTrim, a const reference is all they need. The stamp table is the one place this file writes to runner state. Rather than return a mutable reference to the map, I'd add a runner method, stamp_named_save, that takes the trimmed name and the optional stamp. It stores the stamp when one is present and forgets the name when it is absent. That keeps the rule ("without a stamp a load reads the file") next to the data it governs. release_cached_saves still runs right after, as before.

The history-window helpers, history_oldest_first, archived_history_bytes and keep_history_window, only ever touch runner.record. So I'll change them to take a RunnerRecord instead of the whole runner. The window code then stops including native_runner.hpp, and the runner can call keep_history_window on its own record without handing out itself. HistoryTrim's constructor then passes runner.record(). The stray include of the json header in this file looks unused, so I'll drop it while I'm here. I still need to confirm nothing in the file relies on it indirectly.

The other option would be to keep the fields public and trust callers. But the aim is that persistence code cannot reach in and mutate the record or the stamp table, so accessors it is. Tests are the awkward part. The native-save round-trip test builds a full session by writing straight into r.record: the ledger, parked ledgers, completeness flags, event cursors, histories, dormant colonies, founder lineage, introduced and next_colony. A const record() won't do for that. I'd rather not add a public mutable accessor, so I'll add a test-only probe, RunnerProbe::record(runner), that friends its way into a mutable reference. Production code then has no path to mutate the record directly.

Other callers need updating too. The benchmark that gathers a session and times encode_native_save reads world, session and record. The tests read r.session(), r.session()->parked and r.record().replay. Anything else that touches the old members will fail to compile, which helps find them all. Edge cases are few. session() returns the same optional, so the "no shared session" branch behaves as before. The stamp method must erase on a missing stamp and not leave a stale entry behind.

For tests, the existing round-trip test should keep passing unchanged in meaning: same bytes on re-encode, same field-for-field decode, after going through the probe. I'd also want a test where a cached named save whose file stamp cannot be read leaves no stamp entry for that name, and one where a readable stamp replaces an older entry.